When the controller sends SIGTERM while buslink (or usblink) is still starting up and waiting on the controller's end of a command FIFO, the program keeps waiting instead of ending. Stopping a server program should always work, even during start-up. Otherwise the controller cannot shut it down cleanly.

Today GPIBSvrMain installs the stop handlers and then goes into MasterSetup, which opens the command FIFOs in turn. A stop's handler clears the running flag and wakes the registered threads once. The main thread, though, may be blocked in an open() that the controller never completes, or may enter it just after that single wake-up. Either way the flag is never checked again and the program hangs. The JoinAll loop already fixes this for worker threads by sending SIGALRM over and over while they linger. I want the same for the main thread during start-up. The stop handlers get wrapped in a shared start-up step that registers the main thread. It also starts a watcher thread, with all signals blocked, that waits on an eventfd. After a stop, it sends SIGALRM to main repeatedly, so every blocking call returns EINTR. If the eventfd cannot be made, the single wake-up remains. The 20 ms interval can be shared with JoinAll.

For the test, the peer helper has to be able to spawn a program without connecting, and OpenWriter has to be public. The test spawns buslink and opens only the first FIFO, so the program stalls on the second. It then checks that Stop() reports 255. The GPIB device is missing in the test, but start-up still proceeds to the command channel.